Tessel_GetSNR can report a speech span whose begin lies after its end. This happens for recordings at one constant level, and for some square waves, where no frame reaches the speech threshold. Callers then get a start and end that make no sense, and a noise level that counts the last frame twice. When nothing in the recording can be measured as speech, the call should say so plainly rather than return an inverted span.

In EstimateSnrFromLevels, begin advances past every frame below the threshold. When no frame qualifies, begin ends up equal to frames. end starts at frames - 1, and its loop never runs because end > begin is already false, so the span comes out inverted. The noise sum then covers frames 0 to begin and again from end to the last frame, which adds the last frame twice. The old estimator test even wrote that down as expected behaviour. This happens only when the speech class attracted no level, as with a constant signal. I could clamp begin or end, but any span from that scan would be made up. So when begin == frames I return early through SpeechLevelOnly, which reports that there is no span, and the estimator test changes to expect hasSpan false.

Whether any frame reaches the threshold depends on float rounding in the two-class split, so I can't easily predict which inputs fall into this path. The new Tessel_GetSNR test therefore sweeps several levels, including a negative one that alternates sign to make a square wave, over several sample counts, and only asserts that the call returns 0 and that begin <= end. It also pins one case, a constant 100 over 1000 samples, which should return 0 and report begin 0, end 0 and snr 0. Filling that buffer with std::fill needs <algorithm>.